Seeking in the MIDI player is awkward and imprecise. A seek restarts the play from the new tick to the end of the song, so a play over a chosen range loses its end. Paused and stopped seeks go through a full restart and are then forced back into their old mode. Seeking should move the position while keeping the play's mode and its end, and clamp the target to the song. The synthesizer should be left exactly as if the song had played up to that point, so volume and program changes that were jumped over still apply. It also needs to stay fast on long, dense songs.

Today `MidiPlayer::Seek` takes the mutex, reads the sequencer's state, and calls `sequencer_.Start(tick, sequencer_.LengthTicks())`. If the state was paused or stopped, it then calls `Pause()` or `Stop()`. That emulates a seek from outside the sequencer. It discards whatever end the current play had, because a `Start(96, 288)` followed by a seek now runs to the song's length. It also makes a paused or stopped seek start playing and then undo that. Whether `Start` brings the synthesizer's controllers up to date for a mid-song tick needs a look. Either way, the order of the jumped-over events is what decides the channel state, not just the last value of each.

I want the sequencer to own the operation. Seeking while playing keeps playing from the new tick toward the same end. Seeking while paused or stopped only moves the position, and nothing advances until the next start. The target clamps to the song. A seek far past the end lands on the end and stops the play at once, and a negative seek lands on 0. The player's `Seek` then reduces to a single call under its lock. That is better than patching the restart-and-restore dance, because the restart is exactly where the end and the mode get lost.

The harder part is the synthesizer state. Jumping over events must still replay the channel messages before the new position, in order. Order matters in several places. A bank select is only read by the next program change. A reset-all-controllers (controller 121) wipes an expression that was set before it. The pitch bend, sustain and reverb send have to survive. Replaying only the final value per controller would get these wrong. So the messages before the target go to the synth in song order, while notes are skipped so that nothing sounds spuriously. The other file's dense-song test bounds a seek in a ten-minute, sixteen-channel song at half a second. The replay therefore has to be a plain walk with no rendering.

For the tests, the rig needs a way to reach the synth. I add a `Synth()` accessor that forwards to `engine_.Synth()` and include the fluidsynth header. The first test checks that a playing seek keeps the mode, the new position and the old end. It starts at 0 to 240, seeks to 192, lands on 216 after an eighth of a second, and stops at 240. It also checks clamping, where a play from 96 to 288 seeking to 5000 stops at 288. The second test checks that a paused seek holds its position through rendering and resumes from it, and that a stopped seek to -40 gives 0.

Two further tests cover the replay. One song is silent at tick 0, gets full volume at tick 100, and has a note at 192. A seek from before tick 100 to 150 must still produce audible output, asserted as a loudest sample above 0.05. That test is skipped without a sound font. The other song layers bank selects, program changes, a controller reset, a pitch bend, sustain, reverb and fifty pan changes. One rig plays it past tick 140 and another seeks straight to 145. Then I compare channel 0's controllers 0, 7, 10, 11, 32, 64 and 91, plus bank, program and bend, between the two rigs. Comparing against a real play, rather than against hand-written values, is what keeps the check honest about order.

The player-level tests in the other file follow the same rules through the real-time thread and cover the sound-font choice the player now accepts. The transport tests expect seek commands clamped to the song's length.